The research commands have no home in the main window's menu bar. Today it offers only File, View, Options, Window and Help, so the research tools can't be reached from the menus. They should get a menu of their own, titled "Research", placed right after Options and before Window, without disturbing the original menus. Their enabled and checked states should stay current the same way the Options switches do. Opening a child window that has no drawing pane must not break the main frame's automatic sizing of new frames.

Right now `CMainFrame::CreateMenus` builds File, View and Options, then the Window menu, then Help. The research commands need their own object that owns a menu and its actions. The main frame should create it after the Options loop and before `m_pWindowMenu`, and add its menu to `menuBar()` there. That gives the title order File, View, Options, Research, Window, Help. The frame keeps the object in `m_pResearch`, which the header initialises to nullptr. It also gets a forward declaration and a `Research()` accessor, so child frames and tests can reach it.

Action state is refreshed in one place, `UpdateActions`. I'll have it call the research object's own update at the end. That keeps the research menu's enabled and checked states in step with everything else, without a second aboutToShow chain. `UpdateActions` can probably run before `CreateMenus` has built the research menu, or during construction. So the call is guarded on `m_pResearch` being non-null rather than assumed.

While I'm in this code I want to tidy `SwitchOf`. It returns an `int*` and nullptr for unknown ids. Both callers, the toggle lambda in `CreateActions` and the checked-state loop in `UpdateActions`, dereference the result without checking it. The nullptr branch does nothing useful and only invites a crash. Both callers pass just the three Options ids. Returning `int&`, with `g_bStopShortTesting` as the final branch, matches how the function is actually used. It also makes both call sites simpler. The comment should say that only those three commands have a switch.

`GrowForDrawing` reads `frame->DrawingPane()` and uses its height with no check. Research work will probably open child frames that carry no drawing pane. The size calculation would then dereference null. An early return when there is no drawing pane leaves such frames at their existing size. Frames that do have a drawing keep today's behaviour. Other places that assume `DrawingPane()` is non-null still need a look.

For tests, the main-frame test that lists the menu-bar titles should now expect "&Research" between "&Options" and "&Window". That pins down both the menu's existence and its position. The research object's own behaviour belongs in its own tests. A useful extra check is that toggling each Options command still flips exactly its own global and the checked mark. That would catch a mistake in the reference-returning `SwitchOf`.